The collision tests are longer than they need to be and partly check the wrong thing. Each table-driven test declares a named case type of its own, spread over many lines, before the table it serves. The wingtip test also counts exact log lines and compares that count with the number of removals. That ties the test to the precise wording and spacing of a log message, not to whether the parked aircraft is removed. The tests should stay just as table-driven and cover the same cases, but be compact and assert only on observable behaviour.

Two tests here are table-driven: `UserInTheAirRemovesAircraftOnTheRunwayLineOrOnACollisionCourse` and `TaxiingLiveAircraftTouchingParkedWingtips`. Each declares a local `struct Case` with its fields spread over several lines, builds a `const Case cases[]` and loops over it with `const Case&`. The type is used only for that one array. Naming it adds lines and a name that nothing else refers to. An unnamed `const struct { ... } cases[] = {...}`, with the fields packed onto a line or two and the loop written as `const auto&`, expresses the same table in less space. Aggregate initialisation from the brace lists works the same with an unnamed type, so the rows themselves do not change at all.

The larger issue is in the wingtip test. Besides checking `removed()` for each case, it keeps a `removals` counter. After the loop it searches `logText()` for the literal line "sid==0? : STA1*    removed for collision avoidance with live TAX1" and expects the number of hits to equal the counter. That string carries odd formatting, a "sid==0? :" prefix and a run of spaces, whose meaning is unclear to me. Any change to how the engine words or pads that message would break a test about collision behaviour. The removal itself is already pinned per case by comparing `removed()` with the expected set, so the log count adds fragility and no coverage. I am dropping it, along with the counter and the temporary `gone` set, and comparing `removed()` directly.

I considered keeping the log check but matching a looser substring. It would still test wording rather than behaviour. It also adds little, because `fresh()` runs before every case, so a missing removal already fails that case's own assertion.

The same tightening is happening across the neighbouring engine tests and the shared fixture, whose comments and some direct includes are being trimmed. Because the fixture is losing its direct `<set>` and `<string>` includes, I still need to check that `std::set` and `std::string` reach this file through what the fixture pulls in. If they do not, this file needs its own includes. The `SCOPED_TRACE(c.name)` per case stays, so a failure still names its row.

After the change, the tests should still pin down the same facts. For every row of the collision-course table, whether the aircraft is removed depends on the user's height, ground state, bearing, distance, relative altitude and heading. For the wingtip table, the parked `STA1*` is removed exactly when the live taxiing aircraft is moving or heading to its stand. It is kept when the aircraft is at its stand, under power, doing a throttle run, or has stood still since its last test.